The "RaporEnCokSatilanStoklar" entry in the account answer shapes table sits on a single line that runs past the project's line-length limit. This breaks the formatting style that the surrounding entries follow. It should be wrapped to fit, with no change in what the entry means.

The shape list that accountAnswerShapes returns pairs each report or answer name with its expected fields and their kinds. The RaporEnCokSatilanStoklar entry has four numeric fields: MIKTAR, NETTUTAR, TLVERGI and TUTAR. Because of that long field list, it is one of the wider lines in the table. It probably exceeds the column limit the formatter enforces, so a format check would flag it, or it simply reads unevenly beside the neighbouring entries that were wrapped before.

I only split the line after the name, putting the field list on the next line and indenting it one column past the entry's opening brace. That matches how the Fatura-style entry above it already wraps its fields. I'm not renaming the shape, reordering its fields or changing any kind. Nothing else needs to change, and since behaviour is identical, no new test is needed. Existing tests that check this shape's four numeric fields should still pass.